The warm-up's background thread is created as soon as the host form appears, and it then waits out the grace period before it starts. So a run request that arrives right away still pays for creating and setting up that thread, which under Wine is costly, while the dialog is starting. The warm-up should not exist at all until the grace period has passed and the form's thread has handled what was sent to it. A request that comes at once should then find no warm-up at all.

Today StartWarmUp creates the thread straight away and hands it the window. WarmUpGate::waitToBegin blocks on a manual-reset event for graceMs, then sends WM_NULL with SendMessageTimeoutA, so that anything already sent to the form's thread is handled first, and finally checks stopped(). The waiting is right, but it happens on a thread that already exists. Thread creation is exactly the overhead we want out of an early request's way. The gate should run on the host form's own thread and create the worker only when it decides to begin.

A window timer fits this well. WM_TIMER is delivered only once the thread has dispatched what is pending, so it replaces both the sleep and the WM_NULL round trip. The timer id can be the gate's this pointer, so the static Fire callback needs nothing else. I'll have arm() take a begin callback, and Fire will disarm first and run begin only if the gate is not stopped. stop() sets the flag and kills the timer, so a request that arrives within the grace period means no thread is ever created.

Several things need care. If SetTimer fails, the gate stays disarmed and the warm-up never begins. Re-arming disarms the previous timer first, and the destructor disarms too. stop() now has to be called on the host form's thread, so the header comments need updating. The event goes away and stopped_ becomes a plain flag. The worker still polls Gate().stopped(), so its declaration in the header needs a look for cross-thread reads. StartWarmUp can no longer use g_thread as its "already started" guard, because the thread may not exist yet, so it needs a separate flag. A test should check three things. A request sent immediately creates no thread. StopWarmUp before the timer fires means begin never runs. With no request, the thread starts exactly once.